When an HNSW index (in memory or on disk) has a codebook, the first inserted vector still fixes the index dimension. A vector of the wrong length inserted first locks out every correctly sized vector. The codebook's length should decide the dimension instead.

Today hnsw_insert removes any existing entry for the key. It then rejects the vector if dim_ is set and differs from the vector's length. Otherwise it fixes dim_ from vector.size() and prepares the query, which uses codebook_ when one is present. With a codebook, a first vector of the wrong length gets coded as zeros, and it also pins dim_ to its own size. Every later vector that matches the codebook then fails the size check and is dropped. The disk path in dann_insert has the same pattern with meta.dim, and it needs the same fix.

My fix: when dim_ is unset and a codebook exists, call FixDimension(codebook_->dim) before the length check. The mismatched vector is then rejected like any other. I prefer this to validating the vector against the codebook separately, because it reuses the existing mismatch path. The disk path, including its handling of an old key row, probably keeps working unchanged. A test should insert a wrong-length vector first into a codebook index, then a correct one. It should confirm the first is absent, the second is searchable, and the index dimension equals the codebook's.